Several test files each carry their own hand-written bounded polling loop. They differ only in the time limit and the sleep between polls. I want one shared wait helper used by every test, so the loop logic lives in a single place. Each test keeps its current limits and polling interval.

This file's WaitFor is a template taking any callable. It polls `done` every 5ms and returns false once steady_clock passes now plus `limit`, which defaults to 10s. At least three other test files repeat the same loop: one polls every 1ms with a 5s limit, one every 50 microseconds, and a helper file defines WaitUntil with a 1ms sleep. I'm moving the loop into a shared header, waituntil.h, as tirl::test::WaitUntil(done, limit, interval). Each local wrapper then just forwards to it, keeping its own limit and interval.

Here WaitFor keeps its name and its 10s default, so existing call sites don't change. It becomes a plain function taking std::function<bool()>, which matches the shared signature. Lambdas convert implicitly. The helper header that declared WaitUntil switches to a using-declaration. So WaitUntil's default interval probably needs to be 1ms, and its default limit probably 3s. The shared implementation needs a check against those values. Tests should pin that a false predicate returns false after the limit and a true one returns true right away.